Format detection in zentro's codecs returns Unknown for SVG files, plain or gzip-compressed, so they never reach an SVG decoder. SVG input should be recognised from its content, like the binary formats already are, without misclassifying any existing binary format.

DetectFormat walks a chain of magic-byte checks on the buffer, each returning a PictureFormat, and ends with the ICO/CUR test before giving up with PictureFormat::Unknown. Every check is a fixed binary signature. SVG has no such signature: it is text that may start with a BOM, whitespace, an XML declaration, comments or a doctype before the svg element, and it may also come gzip-compressed. That is why it falls through to Unknown today.

I plan to keep the text sniffing in its own helper, IsSvg in codecs/svg_sniff.h, and call it as the last check. Inlining a one-line test for "<svg" would miss the prolog cases, and putting the check first would run text parsing before cheap magic tests. Ordering it last should not change results, because none of the binary magics above can begin an XML document or a gzip stream. The helper still needs to exist with this signature. Tests should cover SVG with a BOM, an XML declaration or a doctype, gzipped SVG, truncated input, non-SVG XML and gzip data that is not SVG, and they should confirm that the existing binary formats keep their results.